The grenade entries in the HUD catalogue are misspelt "Granade" (HE, FB and SG, plain and Selected). They should read "Grenade". Existing scripts and saved references use the old spelling, for example the CLI's `--item "HE Granade"`, and these must keep finding the same entries.

Today the catalogue rows 53 to 58 carry names like "HE Granade" and "SG Granade Selected". HudModel::find_item matches only on exact group and name with letter case counting, so once I rename the rows to "Grenade", every caller that still passes "Granade" gets -1. A better fallback than keeping both spellings as separate rows, which would shift the fixed indices and the 169-row count, is this: when the exact match fails and the name contains "Granade", retry once with that substring replaced by "Grenade". The retry also fails cleanly, because the rewritten name no longer contains "Granade" and so cannot recurse again. Case still counts, so "he granade" stays -1. The group still has to match.

The catalogue tests should pin down that "HE Grenade" and "HE Granade" both give 53 and "SG Granade Selected" gives 58. They should also check that the old spelling in group 3 gives whatever that group's own "HE Grenade" entry is. The preview test that names "SG Granade" needs the new spelling. A CLI check should confirm that both spellings render identical previews.